The desktop app reads OSTREL_DESKTOP_ENGINE, a loopback host and port, with hand-written splitting and port rules. The engine's listener and HTTP client split and check host:port by their own rules. A value should be judged the same way everywhere, so that what the desktop accepts matches what the engine and client accept.

Today engineBaseURLFrom splits the text at the last colon and strips brackets from the host if they are there. It then requires isLoopbackAddress, and a port of one to five digits whose value is between 1 and 65535. Anything else gets the "must be a loopback address and port" error. Because it splits at the last colon, an unbracketed "::1:8877" passes, although Go's net rules reject it. The port rules are also separate from those of the server's open() and ClientRequest::make. The shared splitHostPort now lives in base, with its Go wording and rules, so I use it here. I add a base parsePort so all three places agree on what a port is: digits only, at most 65535, none when empty.

I keep isLoopbackAddress rather than isLoopbackHost, so "localhost" stays refused as before. Port 0 stays refused explicitly, because parsePort allows it. Leading zeros such as "008877" now pass where six digits used to fail, probably harmless. The URL is still built from the raw text. Tests should cover "127.0.0.1:8877", "[::1]:8877", a rejected "::1:8877", ":0", 65536, "http" as a port, a missing port, and "localhost:8877".